Formatting of MQ constants (reason codes, parameters, commands, open/close/put/get/subscribe options) is set up on first use through std::call_once. Under this build's threads library, call_once writes emulated thread-locals of the library's key each time it is called. The first message to be formatted may come from a put or get worker thread that is dumping a request or reply for the debug window. Setup must still happen exactly once, and it should no longer touch that per-thread state whichever thread gets there first.

Today FmtUseMQConstTables keeps a static std::once_flag and calls std::call_once with a lambda. The lambda copies each MQTAB_* table (reasons, parameters and commands with the extra true argument, the option tables without it), sets valueName to ValueName, and publishes the result by assigning FmtLinks. The copying and linking are correct. The trouble is the mechanism: every call to call_once goes through the threads library's emulated thread-locals for its key. Callers include worker threads that format debug dumps, not only the main thread, so each of those calls touches that per-thread state.

I'll move the body into a plain static function, Link, and run it from the initializer of a function-local static const bool. The compiler's own guard for local statics already gives run-once semantics that are thread-safe under C++11. The only other thing in the function is a (void) use so the variable does not trigger a warning. I'm not keeping a hand-rolled atomic flag, because a second thread could read FmtLinks before it is fully set, and the static guard already makes later callers wait. The mutex include goes away. The configuration writer's writeLock uses the same once_flag pattern and is served on the get or put thread, so I'll change it the same way there.

Edge cases: the first call can come from any thread, and concurrent first callers must block until FmtLinks is set. If Link throws, for example on bad_alloc during a copy, the static is not marked initialized and the next call retries. call_once also retried on an exception, so that behaviour does not change. A test should call FmtUseMQConstTables from several threads at once and check that each table is linked exactly once and formats names correctly.